Python code can use a session's widgets or application from any thread, including threads that do not hold that session. Such calls race with the session's own work and corrupt memory. Calls like these should fail with a clear error. Objects that belong to no session should stay usable from any thread.

Today the Current file tracks the per-thread context: an app pointer, a shared_ptr to the SessionLock, and a token. currentApplication() already gives back null when the lock is not held with that token. Nothing lets a WObject ask whether the calling thread holds the lock of the session it belongs to. WObject is meant to store that lock only as an opaque const void* in an atomic, so its header need not know SessionLock. It therefore needs a private static, currentThreadHolds, defined where the session types are visible. That place is here, next to currentContext(), in a short Wt namespace block placed between two blocks of the Wt::web namespace.

The check first compares pointers and dereferences c.lock only if it matches. The context's shared_ptr keeps that lock alive, so a stale pointer from another session is never touched. A thread with no context has a null lock and fails the check, unless the object is untied, which the header lets pass without calling in. WApplication ties itself and root_ in its constructor. Something probably still has to propagate the tie to widgets added under root_, and that needs a look. Tests should pin these cases: a call from an unrelated thread raises RuntimeError, a call from the session thread or under an UpdateLock succeeds, and objects with no session work everywhere.